The class page's banded grid puts all six "Kelas" fields on one long row and all four "Jam" fields on another. That makes each record wide and hard to scan. Each record should take two lines per band, with sensible relative column widths and fixed band widths. The participant count ("Jml. Peserta") should be held by the Kelas band but not displayed.

Right now ClassPage::buildViews calls banded_->addBand with a flat field list. "Kelas" gets NAMAKELAS, KODEMK, TAHUNMSK, THNKUR, KODEDSN and KODEPST. "Jam" gets KODEHR, JAM1, KODERUANG and JAM2, and is passed false. Every field ends up side by side in one row, so the grid scrolls horizontally. JMLPES isn't attached to any band at all. I want each band laid out as rows of fields with span weights. For Kelas, the first line is NAMAKELAS (1) plus KODEMK (3), and the second is TAHUNMSK, THNKUR, KODEDSN and KODEPST. For Jam, it's KODEHR and JAM1 over KODERUANG (3) and JAM2. The bands get explicit widths of 560 and 230. Jam keeps its false flag and Kelas passes true; I still need to confirm what that flag means in the band API. JMLPES goes into the Kelas band as a hidden field.

Switching to addBandLines probably requires that method, with its hidden-field parameter, in the banded view class. I need to check that it exists or write it. Grouping on THNKUR and KODEPST and the sort by NAMAKELAS have to keep working even though the grouping fields now sit on the second line. A test should confirm the following: each band draws two lines, the spans divide the band width in proportion, JMLPES is not visible but is still reachable, and grouping and sorting behave as before.